Whitespace trimming is written out separately in several places: a local Trim in this file, a Trimmed helper in the trap thread, and TrimLeft/TrimRight/Trim in the configuration helpers. Each copy can drift from the others. We want one shared trimming routine that every place uses, so they all treat blanks the same way.

This file defines its own Trim in the anonymous namespace. It skips characters for which std::isspace is true from both ends and returns a std::string. The configuration helpers export TrimLeft, TrimRight and Trim built on the same isspace test. The trap thread has Trimmed, which returns a std::string_view and uses an explicit blank set of space, tab, CR, LF, VT and FF. That set matches isspace in the "C" locale. I am moving all of these to one common header, and this file includes it and drops its local copy.

The shared Trim has to keep returning std::string, because callers here assign its result to strings. The local copy sits in an anonymous namespace inside mirvale, so I have to remove it; otherwise it would be ambiguous with the shared one. I still need to check whether this file uses std::isspace anywhere else before I drop the cctype include. A test should pin down these cases: all-blank input gives an empty string, inner spaces survive, and CR/LF/tab at both ends are stripped.